At the moment an update run puts each file in place as soon as it arrives, making a backup of each one first. If a run fails partway, or is cut off, the installation is left holding a mix of old and new files. Nothing finishes that work later. A full check that gets interrupted is also simply dropped. I want an update to land all at once or not at all. A run that is cut short should be completed by the next run, and an unfinished full check should carry over to later runs.

Today `FetchEntry` reports `Installed` for each file as it lands. `BackUp` runs just before a file replaces its old copy, and `ApplyList` calls `ClearBackup` when `CreateBackup` is 1 and the normal files are checked. The revision is saved afterwards, only if `FetchFiles` did not fail. So one refused or broken entry leaves every other file already swapped while the revision stays old. The chunk builder also calls a `backUp` callback right before it overwrites the local file, so it writes in place too.

My plan is to split fetching from installing. Every file goes into a staging folder under a per-folder install state. `FetchEntry` then reports `Staged`. Only when nothing failed does `CommitStaged` move the files into place. The journal for that move is written first, and it records the backup flag, the revision reached and the file list. Each step can be redone, so `RecoverCommit` at the start of `RunSteps` can finish a commit that a crash interrupted. I prefer this to per-file backups with rollback, because a rollback can itself be cut short and has nothing to resume from. `FetchFiles` takes the optional revision reached, so that revision is recorded inside the commit rather than afterwards. When nothing was collected but a revision is still reached, `ApplyList` saves it directly. A full check drops a marker that stays until some run completes the check. `RemoveLeftovers` has to look at the staging folder. `Build` takes a target path instead of a callback.

Edge cases are a journal that is torn or unreadable and a backup that already exists on redo. `StagedBefore` probably lets a file staged by an earlier failed run be reused. A test should pin down that a run with a refused entry still stages the harmless file, installs nothing and saves no revision.